When a web window that the user has maximized or made full screen is hidden and then shown again, it does not come back the way it was left. GTK remaps it maximized if it was maximized, but restores full screen only when GTK itself made the window full screen. Under window managers such as icewm, a window mapped already maximized or full screen also loses its normal size and place, so un-maximizing it later leaves it filling the screen. A hidden window should come back at its own size and place, then return to the maximized or full-screen state the user left it in.

Today WebWindow::hide reads the window's position and hides the widget. It then moves the window back to that position so it reappears in the same spot. It does nothing about window states. When GTK maps the window again it re-applies maximized, but full screen only if GTK made the window full screen in the first place. A window manager like icewm that maps a window straight into maximized or full screen may keep no other geometry for it. The user then ends up with a window that cannot return to its normal size.

My plan is to read the GdkWindow state before hiding, and to act on it only if the widget is actually visible. A window that is already hidden has nothing to remember, and gtk_widget_get_window can be null, so I treat that as having no state. After hiding, I unmaximize and unfullscreen so the next map uses the window's own geometry. Then I re-apply the saved states once the window is back on screen. I do this in a one-shot "map-event" handler rather than right before showing, because the point is that the window manager sees the window at its normal size first. The handler's data is freed by the closure's destroy notify when I disconnect it. So I copy the struct before calling g_signal_handler_disconnect, since disconnecting frees the data.

The geometry keeper changes in the same way: its maximize and full-screen calls are deferred until the window is mapped, and the table no longer records geometry from hidden, maximized or full-screen windows. A test should cover hiding and re-showing a maximized window and a full-screen window, and check that each comes back in its state and later un-maximizes to its own size. It should also check that hiding an already hidden window connects no handler.